When the main window is shown at its normal size, either restored from maximised or on a desktop that does not maximise windows, it can be too narrow for the menu bar and toolbar. Some menus then hide behind the overflow arrow. The window's normal size should leave room for every menu and button, so that no command has to be found behind that arrow.

Right now CMainFrame::Bind builds the view, command and help menus, but nothing sets the frame's normal size. The window starts maximised, so the problem stays hidden. Once it is restored, or on a desktop that ignores maximise, the window falls back to a size that knows nothing about how wide the menu bar and toolbar_ need to be. The menu bar then pushes its trailing menus into an overflow.

My plan is to resize the frame once, at the end of Bind, after every menu and toolbar action exists, because the size hints only settle then. The size I want is the larger of two widths, the menu bar's and the toolbar's sizeHint, and the result must never be smaller than the frame's own sizeHint or a smallest useful 640×480. I prefer calling resize over setMinimumSize, which would stop the user from shrinking the window on purpose.

A test should restore the window to Qt::WindowNoState and check three things: normalGeometry is at least as wide as the menu bar's sizeHint, every menu action has a non-empty actionGeometry, and each action's right edge lies within that width.